When the editor crashes or is killed, unsaved map edits are lost, and the next start offers nothing back. The editor should autosave open maps periodically and, on the next start, offer to recover any maps a crashed run left behind. It should not prompt during unattended screenshot runs. Runs that use their own settings file should keep their autosaves separate.

EditorStartup currently parses the arguments, picks a settings store (the user's INI or an explicit settingsPath), builds the main frame, opens any file named on the command line and shows the window maximised. It has no notion of autosave. I am adding an AutosaveController owned through the frame, which is why I hold it in a QPointer rather than a unique_ptr. Its folder is decided in the constructor next to the settings choice. With no settings path it uses AutosaveStore::DefaultDirectory, which follows XDG_STATE_HOME. With an explicit settings file it uses "autosave" beside that file, so tests and alternate profiles don't touch or recover the real user's autosaves. The accessor Autosave() lets tests reach the controller.

Recovery must be offered only after the window is visible, so I queue it with a zero-delay single shot. I guard it through the QPointer in case the controller is gone before the timer fires. I skip it for screenshot runs, since nobody can answer a prompt there. The file opened from the command line now feeds RunTestEditHook, so tests can make edits that produce autosaves. A test should check the autosave folder lands beside a custom settings file and that no recovery prompt appears in screenshot mode.